The append tests carry more than they need to. Each test file repeats the same long block of standard, gtest and engine includes that the shared test fixtures header probably already brings in. Two tests cover behaviour that is, or should be, pinned elsewhere: the handle that keeps reading its own file after another file takes its path, and the committed database opened mapped that refuses appends. Some checks are spelled out at more length than they need. I want a leaner append test file that still pins every append behaviour it is meant to own, so the suite is quicker to read and maintain.

Right now the append test file includes gtest, signal.h, filesystem, and the flat extraction, record view, schema and soa headers directly, besides sys/resource.h, utility and the fixtures header. The sibling files I am trimming at the same time repeat much the same list. The tests only touch these names through types and helpers that the fixtures header probably already makes available. I still need to confirm that before I drop the includes. The file should build against fixtures.hpp plus the two system headers it really uses on its own, which are sys/resource.h for the write-failure test and utility.

HandleReadsTheFileItOpenedAfterAnotherTakesItsPath does not belong here. It renames a second file over the path and checks that get_raw_bytes and record still return the original records, both mapped and in memory. That is about a handle holding on to its file, not about the append format. CommittedDatabaseOpenedMappedRefusesAppends pins kMappedIndexAppendRefusal and the mapped handle over a file with no commits. It also checks that an empty add_molecules call succeeds on a committed database. I drop both tests. I still have to check that the handle-identity case and the mapped refusal are covered in another file, and add them there if they are not, because I must not quietly lose that coverage.

The empty-batch check is cheap to keep, and RefusalsChangeNothing is where it fits. That test already shows that an empty add_raw_soa_records_with_positions_type succeeds and leaves state(db) unchanged. I widen that one assertion so an empty add_molecules must also succeed. The State comparison that follows then covers both calls. One edge case: because the two calls share one assertion with &&, a failure does not say which call failed. I accept that for a no-op case like this.

In FlatExtractionFillsWhatARecordLacksWithZerosAndGaps, the result of extract_flat(...).value() is an optional. The current code stores it, asserts it has a value, takes a raw pointer to it, and asserts the layout size on its own line. I fold this into one assertion on the optional itself: it must hold a value and its layout must have 3 entries. After that the loop uses it directly. The && short-circuits, so an empty result never reaches the layout access. The one-line name check is only a formatting change. What the loop compares stays the same: the fixed buffers per column are checked against the energy and forces bytes, and the string column against the name.

The other files change in the same spirit. The round-trip file drops the flat extraction, pickle and fast-parser checks and adds schema lock encode/decode and tag-fit checks. The bad-section table sets the message to nullptr where the Python suite pins the text, while still requiring that materialize fails. The threads file inlines its molecule helper and compacts the Write struct. None of this changes what the append file does at runtime. I just have to make sure everything still builds once the includes are gone.

To confirm the result, all remaining Append tests should still pass unchanged. RefusalsChangeNothing should now also fail if an empty add_molecules ever returns an error or changes state. The flat extraction test should still fail loudly when the result is empty rather than dereferencing it.